Everything in the project lives in one flat `sd` namespace. Page output, host/process plumbing, data files and astrology types all sit side by side. It is hard to tell from a call site which layer a name belongs to, and names from unrelated layers can collide. Split the flat namespace by layer, so that the CGI page code, the host code, the data-file code and the chart types each get their own nested namespace under `sd`. Cross-layer uses should be qualified explicitly. Behaviour and output must stay exactly the same. This is purely a structural cleanup.

Today this page-writing file opens `namespace sd` and uses `ChartData`, `EventBlock`, `EscapeHtml`, `TBigIniFile`, `kSettingsFileMaxBytes` and `TrimNameBlanks` unqualified. It can do that because all of them share that one namespace. The same holds for the process/start-up file and the natal database code. Nothing in a call like `EscapeHtml(natal.ChartName.View())` says that it comes from the data layer. I want each layer to declare its own nested namespace: `sd::cgi` for the page, `sd::host` for process and query handling, `sd::data` for files, ini, trimming and escaping, and `sd::astro` for chart structures.

For this file I change the opener and closer to `sd::cgi`. I qualify the chart types as `astro::ChartData` and `astro::EventBlock`, and the helpers as `data::EscapeHtml`, `data::TBigIniFile`, `data::kSettingsFileMaxBytes` and `data::TrimNameBlanks`. Because we are inside `sd::cgi`, the short `data::` and `astro::` prefixes resolve through the enclosing `sd`. I prefer explicit qualification to a blanket `using namespace` at the top of each file, because a blanket directive would bring back the ambiguity the split is meant to remove. Names local to this file, such as `FormatPageTime`, `WritePageHead`, `kPictureLifetimeKey` and `SiteSettings`, stay unqualified since they move together into `sd::cgi`. The matching header has to move its declarations to `sd::cgi` and change the `WritePage` signature to `astro::ChartData`. Otherwise the definition and the declaration would name different functions and linking would fail.

Every caller needs updating too. The fuzz harness must call `sd::host::ReadQueryString`, `sd::host::DecodeQuery`, `sd::cgi::WritePage`, `sd::cgi::kZoneParam` and `sd::data::LookupNatal`. The host and natal database files qualify their `astro::` and `data::` uses in the same way. Tests should simply keep passing: the page bytes for a given chart and the site settings read from an ini file should come out identical. The existing fuzz target compiling and running against the new qualified names is the main check.